The missing-grades check still costs more than it should, and today's benchmarks cannot say how much of that cost is unavoidable. The only raw floor measures the card rows being stepped over. It leaves out what the loader pays to read each column of each row. I want a second floor for the same class cards of last year. It should use the loader's own three statements, with every column of every row read out. Then the gap between the real check and pure database reading can be judged, now that cards can also be read only to be consulted.

The benchmark file already has BM_MissingCotesRawSelects. Its comment says it only steps over the rows, so it is a floor on query execution and row fetching. It says nothing about turning column values into QVariants, which the loader does for every row it builds. Cards read to consult no longer keep their read rows, so the loader's remaining cost is mostly those statements and value reads. Without a floor that includes the value reads, I cannot tell whether reading to consult gets close to the minimum.

I'll add a separate benchmark rather than change the existing one, so the difference between the two shows the per-value cost on its own. It takes the class cards of LastYear from classCardsOf. For each card it runs the three statements: the cards from BULLETIN_ELEVE, then the periods and the subject rows through a subquery on the same filter, each ordered as the loader orders them. These should match the SQL the loader issues in ReadCardRows, and I still need to check that they do. Each query is forward-only, prepared, and bound to the year and the class card. I take the column count once from query.record(), which needs the QSqlRecord include. Every value goes through benchmark::DoNotOptimize so the compiler does not drop the reads. Because the statements select every column, the count follows the schema.

I reset the values counter at the start of each iteration, so the reported "values" is one pass's total, next to "class_cards". That gives a quick sanity check that the benchmark touched the data it was meant to. There is nothing to assert beyond that. The risk is drift: if the loader's statements change, this benchmark must change with them or it stops being a floor.